The listing benchmark gives too thin a picture to judge the "at most half of find" target. It times one folder size, on whatever the temporary folder happens to be, and prints only medians. Our figure is measured inside an already running process, while find's includes starting a process, so the two are not compared on equal terms. I want the comparison at a second, much larger size too, and on tmpfs when one is available. I also want our listing timed as a standalone process beside find, with the spread of the runs shown and not only the median.

Today `main` builds one temporary folder holding n matching `photo-N.jpg` files and n / 10 `autre-N.txt` files, with n taken from the first argument or 100000. Each of 7 rounds it makes a fresh `Rotator`, times `chargerFichiers` until `listages()` becomes non-zero, checks that there are n candidates, and then times `find -maxdepth 1 -name *.jpg` started through `QProcess`. Only the two medians and their ratio are printed. The later benchmarks in `main` reuse the same `modele` and the current directory of that temporary folder.

This is too weak a basis for the target, for three reasons. Our number has no process start-up cost in it, while find's does, so the ratio flatters us by an unknown amount. The folder lives under `QDir::tempPath()`, which may or may not be tmpfs, so the filesystem is part of the result and we cannot tell how much. And a median alone hides how noisy the runs are. Since the listing now reads directory blocks itself and matches names as bytes, both the million-entry case and a fair process-to-process comparison are what matter.

I will move the whole comparison into a function that takes a root folder, a label for it, n and the number of rounds. It creates its own `QTemporaryDir` from a template under that root, so the folder is removed when the function returns. I will call it for each size, 100000 and 1000000 by default or the single size given on the command line. Each call runs once under the temporary folder and once under `/dev/shm`, the second only when `QFileInfo` says `/dev/shm` is writable, so systems without it simply skip that run. A wrong candidate count returns false and `main` exits with 1, as it does today. `installerBureau` moves to the top of `main` because every comparison needs it. `setSelectionne(0, true)` can be done once, since the model outlives the rounds.

For the whole-process figure, a small helper to time any `QProcess` with output sent to the null device serves both find and a `listage` executable. That executable is expected next to the benchmark in `applicationDirPath()` and is given the folder and the pattern. The three measures run interleaved within each round, so drift affects them all alike. I also need a small accumulator that gives the median and prints "median ms (min..max)". Both of our figures are reported as a ratio to find's median. The `listage` program and its build target still need a look: if it is missing, `QProcess` fails quickly and the figure would be meaningless. So I have to make sure it is built next to the benchmark.

The rest of `main` can no longer rely on the earlier folder, because the function's `QTemporaryDir` is gone by then. So it gets its own `QTemporaryDir`, becomes the current directory, creates `images` in it and builds its own `ListeEmplacements` with the `*.jpg` location. It uses n = `tailles.first()` so that an explicit size still reaches it.

For checking, the candidate count after each round remains the benchmark's own guard, now at a million names and on tmpfs as well. The correctness of the byte-level listing, such as non-UTF-8 names and case folding beyond ASCII, is pinned down in the rotator tests, not here. This program only has to fail loudly when the count is wrong and otherwise report comparable numbers.